The cost store's temporary file keeps every stored vector until the run ends, even after the back-track has moved past the newer checkpoints and will never read them again. During tracing, the file should shrink behind the trace, and bytesWritten should keep reporting the total ever stored.

Today `DTWCostStore` only appends through `FileBackedDTWCostVectorFn::fromVector`. `bytesWritten()` simply reports `container_->file().extent`, so the file size and the stored-bytes figure are the same thing. In `CostMatrix::beginReplay` the trace only goes on to older faces, so every checkpoint from `after->row` onward is dead weight on disk. I'll add a call that truncates the file at a vector's start offset, computed with `detail::checkedMul(v.start(), FloatElement::bytesPerElem)`. It returns early when that offset is already at or past the extent. Because the extent will now shrink, `bytesWritten()` can no longer read it. I'll keep a `written_` counter bumped in `store()` so statistics such as `storeBytes()` ratios stay cumulative.

A truncate failure should look like a read failure. I'll log it and raise `foundation::ClosedStreamFailure`, which the existing catch in `beginReplay` already turns into `CostStoreFailure`. Calling it inside that try block after the loads keeps one error path.

Tests should pin three things. After forgetting from the second vector, the file is exactly the first vector's bytes. The earlier vector still loads. `bytesWritten` is unchanged. In the long DTW run, the store size should never grow across trace steps and should end well below where it started.